When a pop-up list is open in the installer (a choice list or menu), screen readers cannot see it. The accessibility tree shows only the installer's ordinary windows, and the window underneath still reports that it has the keyboard, even though the list takes every key and click until it closes. A user of assistive technology cannot hear the entries or pick one. The open list should appear as the frontmost, active window holding a list of its entries. Separators should be left out, greyed entries shown as not enabled, and the highlighted entry as selected. Pressing an entry through the accessibility interface should choose it, just as clicking it does.

Today BuildTree collects the table's window ids, sorts them front to back with gui::IsInFront, and turns each one into a frame through FrameOf. An open pop-up list is not one of those windows, so it never reaches the tree. The only active-window correction covers a message box: when the frontmost frame is a kAlert, it takes kActive from the rest. A list grabs input in the same way, so the tree gives the keyboard to the wrong window while the list is up.

I'll ask the GUI for its open lists through gui::OpenPopupLists and build a frame for each one. Lists have no table id, so I need keys that cannot collide with real windows. The header counts them on from kFirstPopupId, just past gui::kMaxWindows, so NodeKey and WindowOfKey keep working without a separate key space. The innermost list is the last one opened and sits in front, so I push the lists in reverse order ahead of the ordinary frames. That keeps the tree's front-to-back rule intact.

Each frame gets a new kWindow role, which carries the window interface on the ATK side. It holds one kList child, and that child holds kListItem entries. Items are keyed by their entry number, and the list itself uses a position that no entry reaches, 0x7FFF. The entry numbers still count separators, because the chosen value counts them too. The view from the GUI probably omits separator rows already; that needs a look in the popup code. Unselectable entries lose kEnabled and get no action. Selectable ones get the new Action::kPress, whose extents are the entry's row, so the bridge can deliver a press as a pointer click on that row. The active-window fixup then treats a front kWindow like a kAlert. RoleName, the ATK role mapping, the selectable state and the action name all need the new cases.

A test should open a list with a normal entry, a separator, an entry with a shortcut suffix, and a disabled entry, then build the tree from the idle hook. It should check that the front frame is an active kWindow with a single list child. The items should be "First", "Second" and "Greyed", with the hint and shortcut text dropped and only the first two enabled. The main installer frame should still be last. Clicking the centre of the second item's extents should make the choice 3, which proves the numbering counts the separator.